The playlist and the tools reach playback through a set of loose callbacks on the playlist that the engine assigns one by one and has to clear again. Playback should be reached through a single interface on the player, and the total-time test should still check the status text.

At present the Engine constructor fills `playlist.Links` with separate lambdas: PlayEntry, StopPlayback, TransitionInProgress, OutputPaused and FormatDescription. The destructor then sets each one back to nullptr. `TotalTimeAcExecute` reads `Links.FormatDescription` and checks whether it is set before it calls it. The folder dialog also places a MusicFoldersChanged lambda into the same struct. This is scattered state. Each caller tests a different function object, and it is easy to clear one and forget another. I will swap the playback group for one abstract `PlaybackControl` that the engine owns as a member, with a `player.playback` pointer to it. The destructor clears that pointer only if it still points at this engine.

The total-time code then checks `player.playback` for nullptr once and calls `FormatDescription` through it. The test cannot assign a lambda to Links any more. It needs a fake playback object whose `describe` hook returns the canned "MP3 128 kbps Stereo". The test should show that this text reaches status slot 3, and the notice should still read "Total time: 83:20 minutes." The engine test that calls FormatDescription directly should go through `playback->FormatDescription` instead.